Suggesting a fall that makes a vertical-drop design complete is slow. Every candidate fall re-solves the basin check's rows, critical depths included, although they depend only on the width and the discharge. The search should reuse that work so the fall remedy responds faster.

Today basinOrStop builds a VerticalBasinStart from only the downstream data and the floor steps. lowestPassingFloor then constructs fresh VerticalDropCheckRows for every fall that fallThatCompletes tries. With floor blocks, each row's depths come from SolveCriticalDepth at the drop width, and row 1 solves the design discharge's critical depth even though the control section has just solved it into s.control.Depth. None of this changes across falls, because only the crest and outlet bed move. I pass rows worked out once through the start, and lowestPassingFloor copies them at the new elevations. I also pass s.control.Depth as the design critical depth so row 1 takes it rather than solving it again.

For that I add basinCheckRows. It takes a DesignState by value, sets the basin type, seeds row 1 and returns all rows worked out. The caller builds it once per width. I keep the cached rows optional, so callers without them behave as before. A test should pin that fallThatCompletes suggests the same fall as before for both plain and floor-block basins.